Reset All on the Modeling page loads the factory configuration onto the ECU the moment it is clicked, with no question and no chance to keep what is there. It should first ask whether to load the factory configuration, then offer to save the current one (yes, no or cancel), and load only when the user goes all the way. A save that is cancelled or fails must stop the reset. Also, when a load onto an ECU running on gas keeps failing, the fuel flips between petrol and gas at every retry. Gas should be given back once, after the load is over.

Today `ComandoConfigurazioneDefault` checks that nothing is queued and that the default file exists, then writes its path straight into `FileConfigInAttesa`. That queue is the only route to the ECU, so one click replaces everything the ECU holds with no way back. I want two questions before the path is queued. The first is `MsgConfigFabbrica` with Yes/No. The second is `MsgSalvaPrimaDiFabbrica` with Yes/No/Cancel. Yes runs the existing save command, No goes ahead without saving, and Cancel or any other answer returns. For the Yes branch to stop the reset, `ComandoSalvaConfigurazione` has to report its result. It returns false when the dialog gives an empty path, and otherwise it returns what `SalvaFileConfigurazione` returns. It still refreshes the title as before.

A message box can stay open for a long time while a load waits for a reply. I wrap both questions in a small helper that calls `ObjComm->LoadWDogSend()` after the box closes, as `FileMancante` and the give-up path already do, so that time does not count against the reply. The user can also start a load from the File menu while a box is open. In that case the queue is no longer empty when the questions end, and that load should keep its turn. So I queue the default path only if `FileConfigInAttesa` is still empty at that point.

The second problem is in `ApriConfigurazione`. When a try fails with `eraGas`, the function immediately sets `Blk2DaScrivere.RichiestaAlim = 3` with `RitardoScritturaBlk2 = 1.0` and marks `g_gasDaRidare`. The next try clears that flag and cancels the request if it is still 3. If the link came back in between, though, the scheduler has probably already written gas, and the new try then sees `StatoAlim == 3` and asks for petrol again. With several tries in a row the ECU goes back and forth between fuels.

The fix is to treat gas as owed rather than asked for. A failed try only sets `g_gasDaRidare`. The next try picks the flag up as its starting `eraGas` and clears it, so it runs on petrol too. On success, the existing `ProceduraBlocco2()` switches back to gas. A single helper makes the actual request: it checks the flag, clears it, and sets the block-2 write. I call it in three places. In `ApriConfigurazione` I call it when no further try of this file will follow, which means the link is stopped or the file has left the queue. In `ServiConfigurazioneInAttesa` I call it when the load itself took the file out of the queue. I also call it when `MaxTentativiCaricamento` is reached and the load is given up, before the warning box. Clearing the flag inside the helper keeps the request from going out twice.

Some edge cases need care. If a failed try is also the one that removed the file from the queue, `ApriConfigurazione` asks for gas itself, and the later call in `ServiConfigurazioneInAttesa` does nothing because the flag is already cleared. If the link is stopped (`ComFermo`), nothing retries, so gas is asked for at once and goes out when the link returns. I still need to check whether other readers of `g_gasDaRidare` or `RichiestaAlim` depend on the old immediate request.

The tests should cover each path of Reset All: No stops at one question. Yes then Cancel gives two boxes and no queue. Yes then save with the dialog cancelled opens the dialog and queues nothing. Yes then save writes the file and queues the default path. Yes then do not save queues it without opening a dialog. The tests should also check the texts and buttons of both boxes. The existing Reset All test has to supply answers now, and the missing-file case should still show one box and no question. For the gas handling, a test should show that a run of failed tries never writes gas between tries, and that gas is requested once at the end.